The camera-info unit tests repeat checks that the end-to-end suite already covers. They assert the individual members of the "info" object, and they run several JSON validity cases that add nothing beyond the remaining ones. This duplication makes the unit tests slower to maintain and noisier when the document changes. The unit suite should keep only what the end-to-end tests don't prove, with a note saying where the rest is covered.

In SettingsDocumentIsTheFileWithInfoLast the test checks the key order (modes, name, info) and the value of "name". It then goes on to check "ap_has_default_credentials", "capabilities" and "required_networks" inside "info", even though the end-to-end tests prove the members of "info" in their order. I'll keep the order and "name" checks, which are specific to this unit. I'll drop the member checks and add a comment saying where that coverage lives, so nobody puts them back thinking they were lost. The other test files get the same pruning, where the wire tests already cover a case.

In DocumentIsAlwaysValidJson the table repeats shapes. The whitespace-padded "  {\n}\n" already stands for a valid object, so plain "{}" and the object with an array add little. "not json" is covered by the other rejects: empty input, a top-level array, an unterminated object, and trailing garbage after a closed object. Those rejections must still return ZQ_ERR_FILE_READ, and the valid case must still return 0. I'm keeping at least one accepted input and one reject of each distinct kind, so the test still pins both the accept path and the error code.